A screenshot that a script takes right after a key can show the screen as it was before that key. On the song sheet, pressing "a" queues the album and fills the visible playlist page in place, with nothing moving. A "shot" taken straight after "key a" can still show an empty playlist, because no frame may have been due between the two commands. A shot should always show what every key before it did, so scripted screenshots can be trusted as evidence.

Today Save_frame composes a fresh frame only when compose_owed_ is set, which covers what the timers changed since the last composition. A key the script presses is handled and changes the application's state, but if no frame came due before the next "shot", the bitmap holds the old composition. Window_procedure already tracks handled input in news_ and news_beyond_timers_. However, it sets them before it checks for Script_message, so the script's own commands count as news too. If Save_frame took news_ into account as things stand, the "shot" command would almost always force a composition just by arriving.

So I reorder Window_procedure to hand Script_message to script_ first and return, and only then mark news_ and news_beyond_timers_. Save_frame then composes when news_ or compose_owed_ is set, and clears both news flags, since that composition stands in for a frame. I prefer this to adding another flag or forcing a compose on every shot. It keeps compose_owed_ doing what it did, and it reuses the bookkeeping that already says "something was handled since the last frame". Redraw timer ticks still do not set news_.

The test drives the song sheet with "key b", "still", "key 1", "still", and a shot. It asserts that the playlist rows, a box by percentage of a 1024×768 window, hold no dark ink. It then presses "key a", shoots at once, and expects ink in the same rows. An unrelated test's table of expected entries is also reformatted to one entry per line.